Walking a large recordset row by row spends too much time in the per-cell and per-row work rather than in the database. Text cells, date cells, the name lookup in FieldValue, and each Eof/MoveNext step all cost more than they need to. The wanted outcome is faster walks that give exactly the same results as today. Every text must still decode as Qt decodes UTF-8, malformed bytes included. Every stored date text must still read as the general conversion reads it. Bookmarks, walking back, edits and field lookup across reopened statements must keep behaving as before.

Today `CelulasLinha::at` decodes every text cell with `QString::fromUtf8`. It builds every date cell with `QVariant::fromValue(VbDate(Numero(i)))`, and `Montagem::Inicia` clears the padding after the kinds with a `memset` on every row. `DataArmazenada` parses "yyyy-mm-dd hh:mm:ss" one digit pair at a time through a lambda. On the recordset side, `Eof` and `MoveNext` always go through the open checks, `GaranteLinha` and `AtualizaNoMatch`. `ColunaLida` compares the requested name against each entry of `nomesLidos_` by full string equality. A walk repeats all of this for every cell of every row, so the fixed overhead dominates.

My plan is to add a fast path in front of each of these and keep the existing slow path as the authority. Most text in this data is ASCII with the odd two-byte Latin letter. I decode that inline and hand anything else to `QString::fromUtf8` for the whole text: a three- or four-byte lead, a stray continuation byte, C0/C1, or a lead byte at the end with nothing after it. That way every odd case inherits Qt's behaviour, including replacement characters and BOM handling, and I never re-implement it. For dates, I copy a prebuilt date variant and overwrite its day instead of constructing a new one. The date parser checks digits eight bytes at a time but keeps the same rejections: year 0, month outside 1..12, day past the month's length with proleptic Gregorian leap years, hour over 23, minute or second over 59. Any text it rejects still falls through to the general conversion. `Eof` answers at once when standing on a fetched, non-deleted row, and `MoveNext` does so when the next one is already fetched too. In every other case they take the old road. For names, I match by the address of the shared characters first, so a literal or a copy of the same QString skips the comparison. A newly built string still has to be found by the normal lookup.

The alternative of rewriting the decoding or the date calendar wholesale is riskier than it looks. Every divergence from Qt or QDate would silently change data. Delegating is what keeps the results identical.

The edge cases are mostly boundaries. For UTF-8 they are 0xC2 versus 0xC1 (overlong), 0xDF versus 0xE0, a truncated sequence at the end, a lead byte followed by a non-continuation byte, encoded surrogates, 0xFF/0xFE, a BOM at the start or in the middle, and an embedded NUL. The result length matters too, since the buffer is allocated at the byte count and truncated afterwards. For dates, I need to cover 1900-02-28/03-01, 2000-02-29, 2100-03-01 and 1600 for the century rules. I also want 1582-10-10 for the proleptic calendar, 1899-12-29 06:00 for a negative day with a time, and year 100. On the recordset, the deleted-row state must not take the fast path, and the name cache must be forgotten when a new statement opens.

The tests should pin all of this down. The shared type rows get these calendar edges plus one- to four-byte letters and a BOM, so every engine checks them against Qt SQL. A direct test on `CelulasLinha::Montagem` compares each malformed or mixed byte case with `QString::fromUtf8` by value and by size. A SQLite test inserts arbitrary texts into the date column and compares each read with `Esperado(motor, t, TIPO_DATA)`. The texts include invalid days, 24:00, the 'T' separator, short fields, letters in digits and the empty string.

One walk test reads names given as a literal, a copy, a concatenation, a lowercase variant and by position. It then checks `NoMatch` and the throw past the end, `MovePrevious`, bookmarks, an `Edit`/`Update` seen through a separate query, and an unknown name throwing. A last test reopens with reordered and aliased columns and checks that the same literal "Texto" finds the new field each time.